Two captures started at once with the same folder as their output both write frames into it. Each one checks that the folder holds no earlier capture, finds it empty, and goes ahead, so their frames overwrite and mix with no error. A folder capture should be the only writer of its folder for as long as it runs. A second capture into the same folder should stop with a clear message that names the folder and says another capture is writing there. This must still hold if a crashed or killed capture left something behind.

Today checkOutput, for a folder output, calls holdsFrames and then makes the folder. Nothing stops a second process from passing the same holdsFrames check before the first one writes anything. I want an exclusive, non-blocking flock on a hidden file named ".vorrend-capture.lock" inside the folder. claimFolder takes it right after the folder is made and before holdsFrames looks inside. releaseFolder unlinks the file and closes the descriptor, and it runs from removeLeftovers. I prefer flock to a create-exclusive marker file because the kernel drops the lock when the process dies, even under kill -9. The next capture then reopens the stale file and takes it over, and nothing has to be cleaned up by hand.

The tricky case is a capture that is ending. It may unlink the lock file after I open it but before I lock it. I would then hold a lock on a file that no longer has a name, while a third process creates a fresh file and locks that one. So after flock succeeds I compare the fstat of my descriptor with a stat of the path by device and inode. Only a match counts as the claim. A mismatch means close and retry, with at most three attempts in all. The releaser has to unlink while it still holds the lock, so anyone who opened the file in that window sees the mismatch. EWOULDBLOCK gets the "another capture is writing there" message. Any other errno is reported with strerror. I open with O_NOFOLLOW and O_CLOEXEC.

Other parts must change too. makeFolder now has to record only the folders its own mkdir actually created, and checkOutput clears that list when claiming fails, so a losing process never removes a folder that another capture is using. The header needs both declarations. A test should start two captures into one new folder at once and check that exactly one of them succeeds and the other fails naming the folder. It should also check that a leftover lock file, with no process holding it, does not block a new capture.